When 3ds2bmf or bmftool reports something about a file path or a name from a model, the text is printed as raw bytes. Some paths or names contain bytes that are not valid text, or control characters, and these garble the terminal or the log. This affects error lines, the "two inputs would both be written to" check, summary lines, and usage errors that quote the command line. Every message a person reads should show names and paths in a clean, readable form. Texture names in JSON output should also be decoded the way the user chose.

Right now the 3ds2bmf driver adds file paths straight into its messages. CheckOutputs builds "the output X is one of the input files" and "two inputs would both be written to X" from the raw path string. When ParseOptions throws, main prints error.what() unchanged, even though CLI11's message can quote the user's own arguments. Those arguments may hold any bytes at all. The same raw output happens in report code (SummaryLine, ErrorLine) and in bmftool's PrintError and validate lines. None of these strings go through any filter before they reach stderr or stdout.

The fix is to pass every human-facing name or path through torvik::ShownText, which torvik32c/name_text.h provides. I apply it where the message is built, not inside the reporter. Error reasons that arrive already built may contain names that were shown earlier, and wrapping them a second time would escape them twice. The JSON output is different. Paths there stay raw, since JsonString already handles escaping. Texture names, however, come from the file's bytes and need decoding. So JsonLine takes options_.names, and the same decoder goes into the conversion settings as .names so lower layers can decode names the same way. bmftool's InfoJson and InfoText get the decoder too, and its usage-error path gets the same ShownText wrapping.

Tests should check several things. A path with a control byte or invalid UTF-8 must come out escaped in the collision message and in the usage error. A plain ASCII path must come out unchanged. The JSON "path" field must still carry the original bytes. Texture names in JSON must follow the chosen decoder.